Opening a bar file and walking its records is slow and memory-heavy today. The only way to lay a bar over existing memory is to pin a buffer per bar, usually a fresh slice per record. A file of many records pays for one pin, one buffer export and one slice for every bar. The bar-file library needs a private path that pins the exporter once and then lays many view bars over records at given offsets. The usual rules must still hold: the memory stays alive and pinned while any bar lives, and read-only memory refuses item assignment.

Today `bar_from_buffer` allocates an instance and acquires a pin on the argument. It runs `validate_view`, then refuses a view whose first stride is not 1. It stores the pin in the bar's additional store under `pin_key()`, clears `_owner` and points `_data` at `view.buf`. So every view bar owns its own pin. A reader that walks a file record by record has to slice the memory and hand each slice to `from_buffer`, and each call creates a new pin and a new buffer export. The cost comes from that per-bar pin and slice, not from the bar object.

I want to separate acquiring the pin from laying a bar over it. A static `_pin(exporter)` acquires and validates once and returns the pin object itself. A class method `_from_pin(pin, offset)` lays a bar at `offset` inside the pinned view. All those bars reference the same pin, so each costs its object plus the two-entry store. An offset keyword on `from_buffer` would not help, because it would still pin on every call. Sharing the pin object as the keep-alive reuses the mechanism that already holds memory for `from_buffer`.

To avoid duplicating code, I factor out two helpers. `validate_contiguous_view` runs `validate_view` and then the stride check. `lay_view` stores the pin, checks `PyErr_Occurred` after `_set_additional`, then sets `_owner` and `_data` and releases the instance. `bar_from_buffer` calls `lay_view`. Its inline contiguity check stays as it is. `_pin` runs the same validation on `pinned_view(pin)` before handing the pin out, so a bar made by `_from_pin` inherits the shape and contiguity guarantees without checking them again. The pin's view cannot change under it, because the pin keeps its exporter pinned.

The edge cases are mostly in `_from_pin`. The first argument must be exactly a `BufferPinType` instance. Otherwise any object could be cast to a `BufferPin`, so I use `Py_IS_TYPE` and name the wrong type in the message. The offset goes through `PyNumber_AsSsize_t` with `IndexError` for overflow. A non-index object therefore raises `TypeError`, and a huge integer raises `IndexError`. The bounds test rejects a negative offset and any offset greater than `view.len - kBarRecordSize`. That accepts the last whole record exactly and refuses anything past it. If the view is shorter than one record, the right side is negative and every offset is refused, with no wraparound since both sides are signed. The argument count is checked by hand because this is plain fastcall without keywords.

Beyond this file, the header needs declarations for `bar_pin` and `bar_from_pin`. The method table needs `_pin` as `METH_O | METH_STATIC` and `_from_pin` as `METH_FASTCALL | METH_CLASS`, cast through a generic function pointer. Both stay undocumented since they are private. I still need to check that `view_is_writable` decides from the pin's view, not from anything per-bar, so that read-only memory refuses item assignment for these bars too. I also need to confirm that the bar-file library uses the new path.

A test should pin down several things. `_pin` rejects a non-contiguous exporter. `_from_pin` rejects a non-pin first argument, a wrong argument count, a negative offset, and an offset one past the last whole record. The last whole record is accepted. Bars laid at different offsets read the right records. They keep a `bytearray` alive and unresizable after the pin and the exporter names are dropped, and the memory is released once the last bar goes. Item assignment fails on bars over a `bytes` exporter and works on a writable one.